The name lists can still pair a first name with a surname to make the name of a real famous person, and the test only caps how many such pairs there may be. That is too loose: a famous name made of two of a country's commonest names is unavoidable and harmless, but one that uses a rarer name (Emma Stone, Oliver Stone) should not be possible. The test should require that every famous name the lists can make is built only from very common names. It should also confirm that pruning never removes those common names.

Today the famous-names check runs `Made` over each nationality's full first-name and surname lists and collects every famous, fictional, notorious or joke entry that a first name plus a surname can produce. Fictional, notorious and joke entries must not be producible at all, but famous ones are allowed up to 10. The test does not care which names make up those pairs, so a famous pair can survive when its rarer half could simply be dropped from a list.

My rule is this: a famous pair is acceptable only when both halves are among the commonest names of that country. A pair like that is shared by many ordinary people, so it points at nobody in particular, and removing either name would cost the lists a name they clearly need. For any other famous pair, the rarer name goes. I want to state this in the test rather than only in the data, so I'll write down a table of the commonest names per list, with English, Japanese and Greek surnames and male and female first names, each as one space-separated string. Greek gets both formal and everyday forms, such as Georgios and Giorgos.

I could lower the cap of 10, but a number says nothing about which pairs are fine, and any new list entry could quietly spend the allowance. So I'll keep the existing cap and add the stricter check. For each nationality, a helper builds a first-name set from both genders together and a surname set, folded the same way as the full lists. I then run `Made` over the famous entries with those sets. Any famous name produced from the full lists but not from the commonest sets is an error, and the message lists the offending names. Merging genders is deliberate, because `Made` is already called with all first names of a nationality.

There are edge cases. The commonest table is only useful if the lists really contain those names. Otherwise the exemption would cover a pair that cannot occur, and a careless pruning could drop Smith or Sato. So a separate test, `commonestNames`, checks each list with `Entries`. It requires at least 200 entries and requires every commonest name to be present with exactly the spelling written in the table, unfolded, and it reports the missing names per list. The 200 floor also catches a list that fails to load and would otherwise pass trivially.

The rule also reaches the title-pairs test. There, Ruby Knight, a novel's title, is made from english/female_firstnames and english/surnames. Both Ruby and Knight are in the commonest table, so by my own rule neither should go. I'll raise that pair's allowed famous-title count from 0 to 1 and note the reason in the comment. The comment on the commonest table should also record what was pruned: Cox gave way to Harry, and Stone gave way to Emma and Oliver.

The data has to follow. The name lists probably still hold other rare halves of famous pairs, so I'll run the new check and remove each rarer name it reports, while keeping the commonest names intact. The tests then pin down three things: every producible famous name uses only commonest names, every commonest name is still present and spelt as in the table, and the one title exception stays at exactly one.